The name column width of 24 is defined three times over, once each in the season leaders list, the shipped award/team/all-star lists and the coach records list. If someone changes one copy and forgets the others, those lists stop lining up with each other. The width should be defined once, next to the name-shortening helper, so that every list always uses the same value.

Right now the leaders code keeps its own anonymous-namespace constant `kName = 24`. It uses it in three places: it passes it to `playerName` to shorten names, it pads the header with `kName + 4`, and it pads each ranked row with `kName`. The shipped lists and the coach records each have an identical private copy. They use it for `playerName(…, kName)` and for `kName + 2` column padding. These are really one concept, the width of the name column. It belongs with `playerName`, whose width parameter it feeds. So I'll declare a single `constexpr size_t kNameWidth = 24` in that header, with a comment saying it is the name column width for these lists. Then I'll delete the three local copies and point every use at the shared constant.

I'm choosing a more descriptive name instead of keeping `kName`. A bare `kName` in a shared header reads like a string and could collide with other code that includes it. I'm keeping `playerName`'s explicit width parameter rather than baking 24 into it, so callers stay free to pass something else. The value stays 24 and every padding offset (+4, +2) stays as it is, so the output should be byte-identical. A test should render a leaders block and a coach list and confirm that the name columns and headers keep their current widths. It should also confirm that a name longer than 24 characters is still shortened the same way.